Python bindings that pass a path or name to the SDK as a C string quietly cut the text at any embedded NUL byte. For example, Image.CreateFromFile and Image.SaveImage then act on a shorter, different path. These calls should raise ValueError on such input, as Python's open() does.

Right now Image.CreateFromFile and SaveImage are bound straight to the SDK member functions, so pybind11's const char* caster does the conversion. It accepts a str as UTF-8, bytes as they are, and None as a null pointer. But a string like "a.png\0b" reaches the SDK as "a.png". I want to keep those three accepted forms and refuse only an inner NUL. The PointMap, Mesh, DepthMap, camera settings, encoded-images and SystemFindDevice bindings have the same problem and get the same fix. Writing a lambda per method would repeat the check everywhere, so I wrap each bound function in one generic adapter. It swaps every const char* parameter for a checked text type, which converts back to const char* when the SDK is called.

Tests should check several things. Both methods raise ValueError on a str or bytes with an inner NUL. Normal paths still work, bytes are still accepted, and None still reaches the SDK as a null pointer. Overload resolution and the other parameters are unchanged.